When a citation carries a locator such as a page number, that locator currently takes part in every render of the cite, including the renders used to compare cites with one another. As a result, two cites of the same work that differ only in their pages render differently. This can skew disambiguation and defeat the reuse of renders between cites that are otherwise alike. Locators should be left out of every render used for comparison and appear only in the text finally produced. A cite's printed output must still show its locator.

Right now `render_cite_record` takes a bool `first_render`. Every call passes the cite's full `info`, locator included, to `render_cite_item`. That covers the first render in `render_cites`, the comparison renders in the name and disambiguation passes, and the final re-render in step 8 of `run_driver`. The first render also records `usage_state`, `observed_names` and `consults_disambiguate`. `renders_alike` compares two cites' `info` after aligning `index` and `usage_state`, so a differing locator alone is enough to make two cites count as different. That means a locator leaks into content the disambiguation code compares.

I'll replace the bool with a three-way `CiteRender`: `First`, `Compared` and `Final`. For every kind except `Final`, I move the locator out of `record.info` with `std::exchange`, render, and then put it back. The record ends up unchanged, and I avoid copying the whole `CiteInfo` just to clear one field. I could instead teach `render_cite_item` to ignore locators, but it has no idea which pass it is serving, so the choice belongs with the caller. `renders_alike` should also copy `a`'s locator into `b_info`, so cites that differ only by locator share a render. The disambiguation callers in the other file switch to `Compared`: the globally-disambiguated names render, the cached render replay and the trial render. For the trial record, the stripping happens on the trial's copied `info`.

There is a knock-on effect in step 8. It currently skips any `Full` cite whose `(ibid, citation_number)` pair matches `rendered_with`, on the reasoning that nothing else changed. That reasoning fails now: no render before this point has written a locator, so any cite that has one has to be rendered again. I'll add `!cite.info.locator` to the skip condition and update the comment to say so. Cites without a locator keep the existing skip logic. Collapsed cites are re-rendered as before.

Tests should cover a few cases. Two cites of one item that differ only in page should share a first render and not trigger extra disambiguation. Two different items whose only distinguishing text would be their locators should still be disambiguated. Every final cite with a locator must print it, including one whose content was copied from an alike cite. Output for cites without locators should not change.